The serial link writes a log line for every queued command, every command sent, every partial read and every reply. While an instrument is being polled, that comes to about a hundred near-identical lines a second, which buries anything useful and swells the daily log files. The log should keep each repeated exchange about once a second, with its partial reads and reply. Every exchange that is not a recent repeat, and every failure, must still be logged. Code that handles a reply should be able to tell whether that exchange was logged, so it can log its handling to match.

Right now SynchronousSerial logs "Queue: " in Write whenever it is waiting or the device is lost. It logs "Send: " for every item in SendNextCommand. In Event_DataAvailable it logs "Bytes: … Buffer: …" for each incomplete read and "Response: " for each full line. Polling repeats the same command text over and over, so the log fills with copies.

I'll throttle on the exact line text: a map from line to when it was last logged, timed on a QElapsedTimer. A line that was logged less than a second ago is skipped. Throttling on the command alone would hide a changed value, and sampling every Nth line would drop rare lines too. The decision is made at send time and stays with the command in flight, so its partial reads and its reply follow it. Once the reply arrives, that flag moves to the answered state. A getter gives the owner that flag while ResponseAvailable is raised. Partial reads that arrive with no command in flight follow the last answered state.

Several edge cases matter. Write failures, discarded bytes and other errors stay logged unconditionally. Open clears the map and resets the flag, so a new connection starts fully logged. Commands whose values keep changing, such as formula settings, would make the map grow without limit, so once it reaches 256 entries I prune the stale ones. Tests should check that polling at many times a second leaves about one Send/Response pair a second, and that exchanges which do not repeat still appear. The session code that logs reply handling probably also needs to check the new getter.